The birth-date criterion check is harder to read than it needs to be: it strips the asterisks from the typed text twice and tests for an empty entry separately, although the stripped-and-trimmed test already covers that. Tidy it so each case is obvious, without changing what users see.

birthDateCriterion trims the text in MainForm->WTag. It returns true with an empty value when the text is empty, is "0", or contains nothing but asterisks and spaces. Otherwise it removes the asterisks again and passes that string to Str2Datum. If the date is invalid, it shows the "kein gültiges Wurfdatum" message. The separate isEmpty test is redundant: an empty typed string is also empty after stripping and trimming. So I can compute the star-free text once, test "0" against the typed text and trimmed-empty against the star-free text, and hand the same text to Str2Datum.

The important thing is not to change behaviour. Str2Datum still gets the trimmed, star-stripped text without a second trim, as it does now. A value like "05.03.2021 *" keeps its trailing space exactly as before. Nothing else needs to change. A test should pin that "", "0", "*", and " * " all return true with an empty value, and that an invalid entry like "abc*" still brings up the message.